Formatting is inconsistent across the C++ sources. Namespace braces sit on the same line, anonymous-namespace contents are indented, and argument wrapping varies. The code should follow one house style, applied uniformly, so diffs stay clean and reviews focus on logic rather than whitespace.

In this file, `namespace zimo {` and the anonymous `namespace {` open their braces on the same line. The helper `makeLabel` is indented one level inside the anonymous namespace, and its parameter list breaks after `bold,`. The function body sets the object name, position, a Liberation Sans font sized via `ptPixels(points)`, the bold flag and the WindowText palette colour. None of that behaviour should change. The problem is only layout: a formatter configuration that puts namespace braces on their own line, does not indent namespace contents, and packs arguments by a fixed column limit would produce different output.

I'll reformat the whole project with that single configuration rather than hand-editing this file, so the other sources (toolbar, save dialog, editor actions, tests, benchmarks) all come out the same. Short one-line accessors and `=`-led continuation breaks probably follow from the same settings. No tests are needed beyond confirming the build and existing suites still pass, since the change is whitespace only.